Situation requests on the user log can miss records. Each drive asks for records from the second after the last one it took, so records written later in that same second are never delivered. The ask time is also made by plain addition, which gives 235960 after 235959. Situation drives should follow the log by time and line, as the records counter already does, so each record reaches every situation exactly once.

Today the records counter keeps a position of day, time and TA_ULOGLINE, and Walk compares each record against it inline. A record at or before (time, line) is skipped. A record with a lower line is traced as a restarted log and followed on by time. The situation drive works differently: it keeps only an hhmmss time, and FillRow in mode 1 adds one to it. Several records can share a second, and some of them may be written after the reading, so the next drive never sees them. I want both followers to use the same rule: ask from the last record's own second and take only the records after it in (time, line) order.

So I move the time and line into a small shared struct whose Take method classifies a record as seen, after or restarted and advances only past after and restarted ones. The counter's position inherits it and adds day. Walk calls Take, and it keeps a copy of the old place so the restart trace can still print the previous line and time. Because position now has a base, Scan's reset to {today, 0, 0} no longer fits; I default-construct it and then set day. The drive state swaps theirsinceMsgTime for the struct. Tests should pin that the asked time is the last record's second, 100000 rather than 100001 and 235959 rather than 235960. They should also check that a second scan with nothing new returns no rows, and that a burst paged across replies delivers each record once to every situation.